The program map and symbol list in the debugger mislocate initialised data. For `.data` they print the address the section is loaded at, which is not where the start-up code copies it and where its symbols point. Opening `.data` from the map therefore shows the wrong memory. Linker-defined numbers such as `__bss_size` are listed as Data and can be opened as if they were places.

The map should list sections at the addresses the program uses them at, sorted in that order, and note the load address where it differs. Pure numbers should be marked as such and not be navigable. The Program line should show the file name rather than the full path.

Today `section_at` decides which section holds an address by comparing it against `s.placement` and `s.last`, which are the load range. `application_map` prints the same range, sets `line.address = s.placement`, and counts a function as belonging to a section when its start lies inside placement..last. That works for code and for bss, where load and run addresses coincide. It fails for `.data`. The linker loads its initial image in one place, the start-up code copies it elsewhere, and every `.data` symbol is computed against the copy. So `.data` symbols fall into no section, or the wrong one. The map line for `.data` also points the memory view at the load image rather than the live variables.

The record already carries `s.base`, the address symbols were computed against. For values up to 0xFFFF it is a CPU-local address seen through the page registers, so I translate it with `memory.LocalToGlobal`. Larger values I take as already global. I put that in a small `run_address(memory, s)` helper. I use it for section lookup, for the function-to-section match, for the printed range and for the line's address.

I could keep `placement`/`last` and special-case `.data` by name, perhaps using `__data_start` as the tests do. But that hardcodes one linker script's naming, while `base` covers any section whose run address differs.

Range checks switch to `address >= run && address - run < s.size`. That avoids depending on `last`, which describes the load range, and the subtraction never underflows because the first condition guards it. A zero-size section then matches nothing, which is correct. The printed end becomes `run + s.size - 1`, masked to 24 bits like the start.

Once lookup is run-based, a symbol inside no section is a linker-defined number such as a size or a stack top. `symbol_lines` should label it "Abs" with `MapTarget::None`, and I check this before the function test so such values never get mistaken for places. `section_at` now takes the `Debugger` because it needs `memory` as well as `segments()`, so the local `segments` reference in `symbol_lines` goes away. Sections are stable-sorted by run address, so `.data` appears where it lives and equal addresses keep file order.

When `run != s.placement` I prefix the contents with "loaded at %06x". However, the function-count assignment that follows overwrites `contents` with `=`. So for a section that has both functions and a distinct load address, the note would be lost unless that assignment appends instead. I need to watch that ordering.

The Program header strips directories with `find_last_of("/\\")`. If there is no separator, npos+1 wraps to 0 and the whole name is kept.

Tests should pin down several things. For each section, the map address and range equal the run address, which is `__data_start` for `.data` and placement otherwise. "loaded at" appears exactly when the two differ. `__bss_size` comes out with `MapTarget::None`. The views test should expect that activating `.data` opens memory at `__data_start`.